Each of the window benchmarks (device flow, MIFARE dialog, database list, plain window, key panels) carries its own copy of the same start-up and tear-down. That code checks for an X display, makes a temporary home, sets the XDG, GSettings and GSK renderer variables, registers a GTK application, points the database folder setting at the home, runs the benchmarks, then cleans up. The copies have already drifted: some never remove the old home first, and one has no `db-dir` setting. I want one shared harness so every window benchmark starts and ends the same way, with only its own extra setup spelled out locally.

Right now this device-flow benchmark's `main` does everything itself. It bails out with a message when `DISPLAY` is unset. It builds `g_home` under the temp directory, wipes and recreates `bases` and `world`, and exports `XDG_CONFIG_HOME`, `RDX_SIM_DIR`, a memory GSettings backend, the cairo GSK renderer (Xvfb has no GPU) and the schema dir. Then it registers `g_app`, sets `db-dir` and turns `key-list-confirm` off, runs Google Benchmark, and resets and removes everything. The benchmark body closes its window with destroy, delete and a drain of the default main context. The other window benchmarks each repeat close to the same text with small variations, and that repetition is how they have come apart.

I'll put the shared part in a `window_bench` helper (WindowBench.h). It owns `g_home` and `g_app` and exposes `close_window` and a `main(argc, argv, name, setup)`. The name is used in the no-display message. The setup callback receives the `Gio::Settings` object, so each benchmark only adds what is its own. Here that means creating `world`, exporting `RDX_SIM_DIR`, and disabling `key-list-confirm` with its comment kept. I'm using a callback instead of a shared `init()` plus a local run sequence because the benchmark run and the cleanup should also live in one place. A callback that takes the settings object also covers `bench_db_list`, which has to fill its folder, and `bench_window`, which needs no setup at all. The file keeps referring to `g_home` and `g_app` through using-declarations, so the benchmark bodies stay as they are.

There are some ordering points. `RDX_SIM_DIR` has to be set before anything reads it. The callback probably runs after the application is registered, since it gets the settings object, so I need to check that nothing in the simulator reads that variable during registration. The shared main should keep removing the home before creating it, and keep creating `bases`, because `bench_db_list` fills `g_home / "bases"` from its callback. Every benchmark now gets the same GTK application id unless the helper derives it from the name, and that is fine with `NON_UNIQUE`. `bench_window`'s old `close_window` also hooked `signal_destroy`, and that flag was never read, so dropping it changes nothing.

For checking: each benchmark should still exit 0 with the message when there is no display. Under xvfb-run they should still produce their counters, for example `max_timer_delay_ms`, `frames` and `write_s` here. The temporary home should be gone after the run. A full controller write should still go through without a confirmation dialog.